The maker-note tests repeat the same buffer setup that other query tests use: fill the buffer, set the capacity, call, return. They also check an empty result with four separate expectations. The setup should live in one place and failures should be easier to read.

GetMaker currently builds a Value by hand. It fills the buffer with capacity + 1 bytes of kFill, sets size to capacity, calls GetExifMakerValue and stores the HRESULT. This is probably the same sequence that other query helpers repeat. I want to route it through a shared Call(capacity, lambda) helper. That helper does the buffer preparation and takes only the API invocation as a callable that returns the result. I still need to confirm that Call reproduces the capacity + 1 fill with kFill and the initial size, because the overrun checks rely on that extra sentinel byte. A lambda that captures by reference keeps path, signature and tag accessible without threading them through.

ExpectNothing currently asserts result, size, type and count separately, so one bad call can produce up to four unrelated failure lines. Comparing a single std::tuple of (result, size, type, count) against (result, 0u, 0, 0u) gives one failure message with both sides printed. The literal types must match the fields, or the tuple comparison may warn or fail to compile. I should check this against the field types declared on Value. The existing tests keep asserting the same values.